Opening an image file in the application only shows a "type not supported yet" error. Image files should open in their own image window, where they can be viewed, saved, printed and exported. Builds without image window support should keep refusing them with that message.

Right now CMainApp::OpenDocumentFile decides whether a path belongs to the image template or the drawing template. When the image side wins, it calls msgbox_printf with IDS_TYPE_NOT_SUPPORTED_YET and returns nullptr. The image window code (CImgFrame, CImgDoc, image_window_open) lives in a separate shell/image library that pulls in Qt printing and the texture decoders. I don't want the core app class to depend on it directly, because the drawing path and any build without images would then have to link all of it.

So CMainApp gets an injectable std::function, ImageOpener, which takes the app and the path and returns a CDocument*. The program's main installs &image_window_open through SetImageOpener. OpenDocumentFile calls the opener when one is set and otherwise falls back to the existing message. I store it as std::function, default-empty, which needs <functional>. A test should check both cases: with no opener, the message still appears and nullptr comes back; with an opener, it receives the same path and its document is returned.